When the player runs with its window and web views open, sending it SIGTERM or SIGHUP (or SIGINT/SIGQUIT) can kill the process outright instead of ending it cleanly. The preview then doesn't stop properly and its recording files are left behind, unlike when the close button is used. Ending signals should reach a windowed player the same way they reach a headless one: the player should quit through its normal path, exit with code 0, remove its media folder and close its window. This matters for session logout, service managers and anyone stopping the player from a terminal.

Today main builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with pthread_sigmask before any thread starts, so that threads inherit the mask. A waiter thread calls sigwait on that set and posts a quit to the loop. After app.Run returns, main uses pthread_kill with SIGTERM to release the waiter when no signal came. This relies on every thread in the process keeping the mask. The web engine and the desktop libraries probably start threads that unblock these signals. If the kernel delivers a process-directed SIGTERM to one of those threads, the default action applies and the process dies at once. The cleanup that the close button would do never runs. That fits a failure that shows up only in window mode.

I don't want to hunt for each foreign thread that changes its mask. Instead I'll install a real handler with sigaction for all four signals. Handlers are process-wide, so whichever thread gets the signal, it runs my code and not the default. The handler may only do async-signal-safe work. So it writes one nonzero byte into a pipe and saves and restores errno around the write. I create the pipe with pipe2 and O_CLOEXEC so children of the web engine don't inherit it. If pipe2 fails, main prints to stderr and returns 2, like the other early failures. SA_RESTART keeps many interrupted system calls elsewhere from failing with EINTR, which matters now that signals land on arbitrary threads.

The waiter thread reads one byte from the pipe, retrying on EINTR, and calls loop.PostQuit only when the byte is nonzero. pthread_kill can no longer release it, because with a handler in place that would just write a signal byte. So after Run returns and instance.Stop, main writes a zero byte, which means "the player ended by itself", and then joins. A signal arriving during shutdown after that point would only add a nonzero byte behind the zero one. That probably needs a look to confirm it is harmless. The pipe buffer easily holds repeated signal bytes, and write failures are ignored on purpose.

A test should start the windowed player with a recording and wait for its page. It should then send SIGTERM, and separately SIGHUP. In each case it should check an exit code of 0, that the media folder is gone, and that the window disappears, the same as the close-button test.